When a drawing into a bitmap context needs scratch pixels of its own, it has no proper failure path if that memory cannot be obtained. This happens when the picture is turned a quarter, mirrored, shrunk, enlarged or moved by half a pixel. The drawing should then fail with a status whose message says "out of memory", and the context's pixels must stay exactly as they were. Once memory is available again, the same drawing should succeed. Without this, low-memory conditions can crash the drawing or leave half-drawn, corrupted output, and they cannot be tested reliably.

Drawing an image through BitmapContext::drawImage can need intermediate pixel storage before anything is blended into the destination. A quarter turn or a mirror needs a reoriented copy. Shrinking or enlarging needs a resampled copy. A half-pixel offset needs a bilinearly placed copy. Each of these allocates a PixelBuffer. I need to check every such allocation site. Where the result of PixelBuffer::allocate is used without a check, an allocation failure either dereferences nothing or blends partial data. I want each of them to return a failing Status carrying "out of memory" before the destination is touched.

To make this testable I will give PixelBuffer a test hook, failAllocationForTest(n). After n further successful allocations, the next one reports failure, and -1 switches the hook off. Inside the test a small RAII guard sets the hook and always resets it, so one failing expectation cannot leak the broken allocator into later tests. I prefer this over trying to provoke real exhaustion with huge sizes. Huge sizes are platform-dependent, slow, and would exercise only the size-overflow path, not each intermediate step. The hook's counting form also leaves room to fail the second or third allocation of a multi-step pipeline later.

The ordering matters. All scratch buffers must be obtained before any write into the destination. Otherwise a failure midway, such as resampling after the turn, would leave a partly blended image. Overlay is set as the blend mode so that the failure cannot hide behind a trivial copy path that needs no scratch buffer. The context is pre-filled with a picture first, so that "changes nothing" is meaningful and not just a comparison of zeros.

The test goes through five cases: quarter turn, mirror, shrink, enlarge and half pixel. For each, it fails the very next allocation, expects a false Status whose message contains "out of memory", and checks that the buffer equals the snapshot taken before. After the guard ends, it redraws and expects success and changed pixels. That proves the failure came from the hook and not from a case that never draws at all. It also shows the context is still usable after a failure.